Appending a transfer to a MaterializedSchedule is slower than it should be. Writing the new placement into its slot stalls on a store-to-load forwarding hazard. Appending is on the hot path of exchange lowering, so the placement write should avoid that stall.

Today the append routine already avoids assigning into placements[index]. Because transfers arrive out of index order, the slot is usually cold, and an assignment would first have to read the optional's engaged flag. So it uses std::construct_at, which is valid because the optional is trivially destructible, and that is static_asserted. But what it constructs from is a temporary TransferPlacement built by brace-initialization from critical.predecessor, placed.send_payload_start, completion and critical.tile. The compiler probably builds that temporary with several narrow stores and then copies it into the slot with one wide load. That wide load cannot be forwarded from the narrower stores, so it waits for them to retire.

The fix is to construct the optional in place with std::in_place and the same four field values, so each member is written straight into the slot and there is no intermediate object to reload. The static_assert, the order push_back and the returned completion stay as they are. I'm extending the comment to explain why the temporary is avoided, so nobody folds it back in. Behaviour is unchanged. A test should check that the stored placement holds the same predecessor, send payload start, completion and tile as before.